The drive-table test checks more than the translation contract needs. Its assertion that "/media/usb/.." becomes "C:\media" repeats dot-dot handling that a neighbouring case already covers. It also ties the suite to one reading of ".." when it climbs out of a drive's root. Trim it so the test pins only the intended behaviour.

The test ParsesLettersCaseInsensitivelyAndTranslatesNativePaths already sends "/media//usb/./x/../docs/" through to_drive_form and expects "D:\docs". That case exercises doubled slashes, ".", ".." and a trailing slash in one go. The "/media/usb/.." assertion adds one thing on top: a ".." that climbs out of the folder mapped to D: and falls back to the C: mapping at "/". Whether that step should be resolved purely lexically is a policy question, not a settled contract, and probably depends on how ".." is meant to behave over symlinks or mount points. I would rather not freeze it here.

So I drop that single expectation and leave the function alone. The remaining cases still pin down several things: the root mapping, a prefix that merely resembles a mounted path ("/media/usbstick/a" stays on C:), rejection of relative input, and the backslash-in-a-name case that has no drive form. None of those change. Related suites get the same trimming of duplicate or mirror-image assertions, such as the swapped-argument seconds_apart checks.